Saving the game writes several files one after another, and each file is replaced safely on its own. If one of them cannot be written (no permission, a full disk, a folder standing where the file should go), the earlier files are already new and the later ones are still old, so the slot holds a mix of two saves. A save should replace all of its files or none of them. Code in the middle of a save that reads a file it is about to replace should see the new contents. An error should give the file and the system's reason separately, so the error box can word them in its own language.

Today `writeFileAtomically` writes the bytes to a temporary file beside the target, flushes it, renames it over the target, and throws a plain `fw::Error` whose text is "cannot write <path>: <reason>". That protects one file and nothing more. The save code calls it once per file, so a failure on the third file leaves the first two replaced. Because the error keeps only a joined English sentence, the save dialog cannot pull out the path and the reason to phrase its own message.

The fix I want separates writing from replacing. A `FileBatch` writes each staged file to its temporary at once and flushes it, which is where almost every failure (permission, space, mkstemp) happens. Only `commit()` renames them all, in staging order, and then syncs their folders. I could instead keep the bytes in memory and write everything at commit. But then the errors would appear at commit, and I would need the same cleanup anyway. Staging early reports the failure at the call that caused it. Keeping backup copies and rolling back would be heavier and would add failure paths of its own. To share code with the single-file write, I'll pull the temporary writing, the rename and the folder sync out into helpers and have `writeFileAtomically` use them.

There are several edge cases. A folder standing at the target path would fail only at the rename, after other files of the batch were already renamed. So `writeTemporary` checks it with lstat first and throws "a folder is in the way". A caller may catch a staging error and keep staging, so the batch has to remember the first failure. Commit then rethrows it and renames nothing, and every temporary written so far must be removed, including those staged after the failure. Staging the same path again replaces its bytes but keeps its first place in the order, and the earlier temporary for it must not be left on disk. A batch destroyed without a commit discards its temporaries. `staged()` returns what was given for the path, or null, so a reader within the save sees the new bytes.

The new `WriteError` derives from `Error` and keeps `path()` and `reason()` apart. Its `what()` stays "cannot write <path>: <reason>", so existing catches still read the same text. On the save side, `writeStage` builds a batch, exposes it through `saveBatch_`, and formats failures from `path()` and `reason()`. The readers that should consult `staged()` during a save still need a look.

The tests should pin the following. Before commit the old bytes are on disk, a new file does not exist, and `staged()` gives the latest bytes for a restaged path and null for an unknown one. After commit both files hold the new bytes and only those two files are listed. A dropped batch changes nothing and leaves no extra file. For the failure test, staging onto a folder throws with the exact path, reason and `what()` text, and a path under a missing folder also throws. After a further successful stage, commit throws the first failure's path, the old file is intact, no new file or temporary remains, and the folder is untouched.

A read-only folder covers the permission case: mkstemp there fails, and commit must then leave both the other file and the locked one as they were. Root ignores permissions, so that test skips under euid 0, and it has to restore the folder's permissions before checking the files and before the fixture cleans up.